The platform layer offers only a monotonic clock, and threads the library starts carry no name. A frame source needs wall-clock timestamps in nanoseconds since 1970 UTC. Its worker threads should be nameable so debuggers and profilers can tell them apart, on both Linux and Windows.

On this POSIX side there is steadyNanoseconds, built on std::chrono::steady_clock, and a sleep helper, but nothing that reports real time and no way to label a thread. The device-change records now carry a seenNs stamp, so I need a clock that means the same thing across processes and on both platforms. I read CLOCK_REALTIME through clock_gettime and fold seconds and nanoseconds into one int64_t. I keep it apart from steady_clock, because steady's epoch is unspecified and does not give the 1970 UTC meaning the header promises.

For names, pthread_setname_np on Linux rejects anything longer than 15 characters plus the NUL. So I copy at most 15 into a zeroed 16-byte buffer instead of passing the caller's string through. The header notes that limit, and the Windows file needs its own wallNanoseconds and nameThisThread. A test should check that wallNanoseconds lies near the time_t value from time() times 1e9, and that a long name still names the thread, cut to 15 characters.